The shared test bench for the "Gestione Tabelle" window (FrmListe) is long-winded. Its helpers for seeding manufacturers, types and packages repeat the same steps three times. The ways of reading rows and check boxes give bulky values that make each comparison span several lines. There is no short way to click the "exclude" filter box or to start and type a new entry. The test file is being trimmed to fewer, denser cases, so the bench should become compact too. It must still click, type and read the window the same way, so the tests keep checking real behaviour.

Today the bench struct Banco has three near-identical members, tipo, produttore and package. Each one appends a record to its table in stato, copies the table size into the matching Num counter, and raises the matching ProssimoID to at least id + 1. The free helpers have the same spread. trova looks up a named child and stops with qFatal if it is missing. bottone and casella wrap it. vista and the header lookup each have their own qFatal. righe returns a QList<QStringList> and spunte returns a QList<bool>. The include list names each Qt widget header one by one.

These shapes are why the tests are verbose. Comparing a QList<QStringList> or a QList<bool> means writing nested literals. The test file also pulls in QCheckBox, QPushButton, QStatusBar, QTimer and QToolBar itself. I want a row to read as one string, "position|name|usage|ID", so righe becomes colonna with c = -1, joining the four cells with '|'. The check boxes become a string of '1' and '0', in the same style as barra. Then an expected state fits on one line. Including QtWidgets once in the bench lets the test file drop its own widget includes.

For seeding I write one template that takes the table, the count and the next-ID counter by reference, plus the record. It appends, sets the count from the size and bumps the counter from r.ID + 1. This needs every record type to have an ID member and to accept brace initialisation as Tipo{id, n}, Produttore{id, n} and Package{id, n, desc, img}. I should check that against the struct definitions. A macro would also remove the repetition, but the template keeps type checking and stays readable. componente keeps its own body, because it takes the ID from ProssimoIDComponente rather than from an argument.

I also add two helpers the tests keep spelling out. One clicks the chkExclude check box for the "used only" filter. The other presses "new", types a name into txVoce(tab) and then sends a key, Return by default, with 0 meaning no key so a test can leave the entry pending. The key arrives as an int and goes through Qt::Key(tasto). bottone goes away: clic and barra call trova<QToolButton> directly, and voce builds the txVoce name itself. casella now takes a const char*, so any caller passing a QString needs a look.

Dropping vista and the explicit qFatal in the header lookup has a cost. If ListaReport ever lacks a view or a header, findChild returns null and the test crashes without naming the missing control. I accept that because these are internal parts of ListaReport and not named controls. Still, if it becomes a debugging problem, putting the message back is cheap. The quoted comments shrink as well, and the old explanation of barra's flag order is cut to one line.

Every test that calls righe or spunte has to compare against strings now. The test file is being reworked along these lines in any case, for example controlli, utilizziEFiltro and ordineDelleRighe. The tests should still cover the toolbar flags in the order new, edit, undo, save, quit, with idle as "10001". They should also cover the joined row text with usage and ID, the check-box string after ticking and after the filter is clicked, and that a new entry typed through the helper and confirmed with Return shows up in the list with a fresh ID. After seeding, counts and next IDs should match the table contents.